Getting the info of an open file returns only its DOS date/time and size. It should also be able to return the file's attributes (hidden, system, read-only, and so on). Then a copy can carry them over without a separate lookup by path.

Right now FileGetInfo takes a handle and fills in a DosDateTime and a 64-bit size. The portable tests for an open file now want to set hidden, system and read-only attributes on the file and read them back through the handle. The copy path also needs the source's attributes, read from the handle it already holds. So I'm adding a fourth out-parameter, an std::int32_t* for the attributes. I prefer this to a separate call by path, which would mean a second lookup and could race with the open handle. Callers that don't care pass nullptr, so every implementation has to accept a null attr pointer and skip that field.

The signature change touches the declaration and every override, including the test wrappers such as FaultyEnv that forward to target(). The existing Win32 tests here only need to pass nullptr. They should still check that the time and size come back right, and that after FileClose the call fails with LastError 6.